The options window opens slowly because every skin sheet is decoded one after another on the main thread. This includes sheets the first paint never uses, such as the hover art. The sheets needed for the first paint should be decoded in parallel, while Qt connects to the display and the window is built. The pictures must come out exactly as they do now, opaque sheets staying opaque.

Right now `bitmap(number)` looks up the relative path and calls `picture`, which resolves it. `picture` loads the QImage and converts it: to Format_RGB32 when it has no alpha channel, otherwise to ARGB32_Premultiplied. That all runs on the thread that asks for it. At startup, the first-paint sheets (main face, pressed, page face, page mask, page pressed) are decoded serially after QApplication is up, so decode time adds straight onto launch time. I'll move the decode-and-convert step into a shared function that `picture` and background workers both use, so a prefetched image can't end up in a different format. `bitmap` first asks the prefetch for the number and falls back to reading the file.

Edge cases matter here. A prefetched entry is handed out once, and the next request reads the file again. A missing file comes back as a null image, not as "not held". A number that was never requested returns nothing. Once the prefetch is gone, nothing remains. With zero workers, the asking thread decodes the picture itself. Dropping the prefetch while a worker is still running must be safe. main has to start the prefetch before QApplication and reset it after the dialog is built. Tests should cover formats, the one-time handout, nulls, and destruction.